When a stream that is being converted turns out to be UTF-8 text already, with a character from U+0800 up, the UTF-8 watcher can only say yes or no. It cannot say where that character first appears. Because of that, the streaming conversion cannot stop at the right place. The goal is for the stream to write the text that comes before that point, write nothing of the rest, and report the line where the UTF-8 text begins, just as it does when it stops at a fault.

Today Utf8Scan::seen feeds each block to completePending and scan, and check only sets m_valid and m_wide. Nothing records a position, so isWideText tells the stream that the input is UTF-8 but not where. The stream reads chunks and needs an offset into them so it can stop before the first wide character. I mean to count bytes across calls. In seen I compute end as m_seen plus the block size, pass the offset where the block's bytes left after completePending start into scan, and store m_seen = end at the end. I do this even when the scan is no longer valid, so the count stays correct. Inside scan, each character's offset is start + i, taken before U8_NEXT advances i. A character cut at the end of a block keeps its start in m_pendingAt, so that completePending reports where it began, in the earlier block.

check then records m_firstWide the first time the text is both valid and wide. I use an optional rather than a sentinel value, because offset zero is a real position. I rejected recording the first wide character no matter what, and only later checking validity. The comment in the header promises the position "once one was seen while the text was valid", and an invalid byte found earlier should keep the value empty. If the text goes invalid after m_firstWide is set, the value stays set, but isWideText turns false, and the stream only looks when that is true.

The header needs <cstdint> and <optional>, new members, and the new signatures. Tests should check three things. First, a wide character split across two seen calls reports the offset of its lead byte. Second, a wide character after invalid bytes gives no position. Third, offsets are counted across several blocks and not reset for each block.